The runtime's internal block append, `block::zs_append`, has no direct test. It must add at the tail while the buffer has room and grow the buffer when it is full. It must also be correct when the value being appended is a cell inside the same block, since growing can move the buffer out from under that cell. A regression in that aliasing case would silently corrupt block contents, so it needs coverage. Both the unit tests and the randomized series-change fuzzer should exercise it.

`block::zs_append` writes a value at the tail of a block and reallocates the buffer when it runs out of space. The risky case is a caller passing a pointer to one of the block's own cells. If the growth reallocates before the value is copied, the source pointer points into freed memory. Nothing checks this directly today. The existing block tests cover molding, forming and `insert`, and the fuzzer's `random_change` chooses among eleven operations, none of which is the runtime append. I add a twelfth case, with the modulus raised to match, so random sequences exercise it against the other operations.

For the unit test I start a block with a small capacity of 2 and append 40 times. Before each append I check whether the buffer is about to be full, using `s->tail + 16 > s->size`, which I read as byte offsets with 16 bytes per cell. When it is, I append the previous element of the block itself by its cell pointer. That forces growth exactly while the source aliases the buffer. Otherwise I append a fresh integer. I keep a vector of expected values, assert that the cell count matches after every step, and require at least two growths so the aliasing path really runs more than once. At the end every element must equal the expected integer. The test needs the integer and vector headers.